After a scan of a large project, the asset views hold on to much more memory than the tables they show. The report is kept as wide text, and the usage and intelligence views cache a copy of it together with its fully parsed reference ledger in the workspace long after both tables are built. Each CSV export also builds the whole file as a string before it becomes bytes. The refresh should read the report once as UTF-8 and release the parsed ledger once it has been used. Exports should produce the same files without the intermediate text.

Today LoadAssetIndex, LoadUsageLedger and LoadAssetIntelligence all take the report as a QString. The last two go through LedgerOf. That helper compares the incoming text with views->ledgerReport by size, then by shared data pointer, then by full equality. If they differ it re-runs ReadReferenceIndex and stores both the text and the index in AssetViews. That store is a cache that never lets go. The workspace keeps a reference to the report text and the whole parsed ReferenceIndex for as long as it lives. Usage and intelligence need the ledger only at the moment their tables are built.

The cost comes from two things. The report is carried as UTF-16 while the file is UTF-8. The ledger cache then pins both the text and its parse into the workspace. In ParseReport the report also stays alive while the catalogue is built, and the catalogue reads the project's folders and is likely the heavy step. So the peak holds the report, the ledger, the catalogue and the new tables all at once.

I could keep LedgerOf and clear the two fields after LoadAssetIntelligence. That leaves hidden state whose correctness depends on call order, and it keeps the size-then-content comparison as a guard. I would rather have ParseReport read the ledger once with ReadReferenceIndex and hand the same ReferenceIndex to both loaders by const reference. The lifetime is then visible at the call site. The caller drops it right after intelligence is built, and LedgerOf and its anonymous namespace go away. ParseReport also moves LoadReferenceTrace ahead of the catalogue, next to LoadAssetIndex, so the report bytes can be released before anything reads the folders. The header comment for these steps should say that the report is UTF-8 and that usage and intelligence share one ledger pass which nothing keeps.

For the report itself, LoadAssetIndex takes a QByteArrayView and passes it straight to BuildAssetIndex. BuildAssetIndex now feeds ReadAssetIndexBlock with bytes. On the export side, each view's CSV helper returns QByteArray rather than QString. So ExportViewCsv must accept bytes, and the call sites in this file switch to the Bytes variants. The header line that AssetIndexCsvText hard-coded moves into CsvExportTexts. The bulk export in AssetCsvExports can then write the same header through a writer instead of building a string per table.

Several things still need a look. The ledgerReport and ledgerIndex members of AssetViews should go, and I need to find anything else that reads them. Every other caller of the three loaders has to change, and RunPostScanRefresh now reads the file as UTF-8 bytes. The ledger passed by reference has to outlive both calls, which it does because it is a local in ParseReport. The empty case matters: previously an empty report matched the default-empty cache and returned an empty index. Now ReadReferenceIndex on empty bytes must also yield an empty index, which I should confirm. Japanese text in rows and headers must come out byte-for-byte as before.

Tests should pin down several cases. The usage and intelligence tables built from a known report must match what the cached path produced. An empty report must give empty tables. BuildAssetIndex on UTF-8 bytes with non-ASCII rows must give the same cells as before. Each Bytes export must equal the bytes the old text-then-CsvFileBytes route wrote for the same table, including the Japanese header and any prefix or line endings that route added. A second refresh with a different report must not reuse anything from the first, which previously depended on the cache comparison.